Journals that keep the readings taken before a start trigger are not accepted by the journal reader. Those readings carry a negative elapsed time, and a row like that makes the whole journal count as malformed. Loading and recovering should instead keep such rows, with their negative durations intact, so that pre-trigger recordings can be opened like any other journal.

In readRow the elapsed field is rejected whenever it is below zero, next to the channel range checks. That made sense while elapsed time could only grow from the start of the recording. Now a condition start keeps the readings taken before the trigger, so those rows have negative elapsed times in the journal. My fix is to drop the negativity check and leave the channel checks alone. The conversion also needs a look. It adds 0.5 and then truncates toward zero, so -0.5 s gives -499.5, which truncates to -499 instead of -500. Because llround rounds half away from zero, the result is symmetric on both sides. That needs <cmath>.

The test I would extend is the existing one on earlier-version journals in parseUnfinishedJournal. It already mixes millisecond local times with a wall clock set back. I would make its first row's elapsed time -0.500 and check that it comes back as -500, with the second row still at 1001 and both rows kept. The malformed-line cases stay as they are.